Extracting a thumbnail from a CorelDRAW document only reports true or false today, so a caller cannot tell a file that isn't CorelDRAW from one it cannot read, one that carries no stored picture, one whose picture is garbled, or an output path it could not write. Front-end tools need to report why a thumbnail is missing, for Corel and Adobe documents alike. Each failure should come back with a distinct reason and a short detail. Success should say which route wrote the file and where. The existing boolean call should keep working.

Right now ExtractCorelThumbnail returns false in four different situations. The extension check can fail. ReadCorelPreview can return nothing. LoadFromMemory can fail. SaveToFile can fail. The front end already wants a structured result from both extractors, with a status, a route and a path, so that its dispatcher can stop at the first kind that claims the document. The Corel side has to produce the same kind of result. I'll add ExtractCorelThumbnailResult and keep ExtractCorelThumbnail as a thin wrapper that returns written().

The hard case is when ReadCorelPreview returns nothing. That covers both "couldn't read the file" and "read it, found no picture". I could change ReadCorelPreview to report which one it was. Instead I'll leave it alone and classify only after it fails. IsRegularFile catches missing paths and directories. access with R_OK catches permission problems, and strerror(errno) becomes the detail. Anything else is kNoPicture. This way a good document is never touched twice, and only the failure path pays for the extra stat and access calls. The catch is a race: the file could change between the read and the check. That seems acceptable for a diagnostic. A picture that doesn't decode is kDamaged. A failed save is kCannotWrite, with the output path as the detail. Success returns Written(ExtractRoute::kCorel, outputPath).

The header needs the new declaration, and probably the ExtractResult types from wherever they are shared. I also need unistd.h for access and cerrno for errno. Tests should pin down each status through the front end. A truncated DISP gives kDamaged. A RIFF with no picture gives kNoPicture. A non-Corel file gives kUnsupported. A missing output folder on a good .cdr gives kCannotWrite. Each failure should report route kNone and write no file. The good case should report kCorel and the requested path.